Every report that is too wide for portrait paper is now turned landscape. That fits short, wide statistics reports. For long student listings it is wrong: they should stay portrait and be shrunk, down to the 80% floor, so they print on about half as many pages. They should turn landscape only when shrinking is not enough.

Today FitReportToPaper works the same way for every report. It widens columns to their text and repeats the identifying columns. If the printed width exceeds the portrait printable width, it switches to landscape. Then, if the report still does not fit, it shrinks to no less than kMinFitZoom. That rule suits a statistics report. A listing, though, is long and prints in portrait, so turning it needlessly adds pages. It would be better off staying portrait at a zoom of 80% or more. The function cannot tell which kind of report it has, so each caller has to state its preference. I will add an argument for this rather than guess from the row count or orientation.

Inside the function I will compute a fitting zoom per orientation, with 0 meaning that even kMinFitZoom is not enough. The preferred option is tried first and the other one second. If neither fits, the report prints landscape at full size in bands. A page that is already landscape stays landscape. In this file, the stat layout prefers turning and the list and browse layouts prefer shrinking. Every other caller also needs an explicit choice. Tests should pin the boundaries: 897 px keeps portrait at 80%, while 898 px turns landscape.